Today the pause sign offers "Escape twice quit", and the confirmation line is "Escape again to quit". Escape during a match should instead open the game's menu, so players can leave for the title or quit without killing the game by accident. The pause sign and help need to say so.

This header declares drawFlowHud and the constant strings the pause sign draws, which tests look for. Today kPauseKeys reads "P  resume        Escape twice  quit", and kQuitAskedKeys holds the second-step prompt "Escape again to quit        P  resume". Escape is about to open the menu over the match rather than arm a quit. Elsewhere, a menu stands over the result screen, and online Escape opens a menu while the match keeps running, with Q quitting. So the two-step quit prompt has no state left to describe. I replace kPauseKeys with "P  resume        Escape  menu". I drop kQuitAskedKeys in favour of a constant for the help overlay's line, "Escape  back to the menu". I also reword the drawFlowHud comment.

The result strings stay as they are. Any code that drew kQuitAskedKeys, probably in the HUD drawing and the flow's escape handling, still needs a look so nothing references the old constant. Tests should check that the pause sign shows the new key line, that no "Escape twice" wording remains, and that the help overlay shows its line to go back to the menu.